The test HTTP helper source and its neighbouring test files do not follow the project's formatting style. Several lines run past the column limit. There is a stray double blank line between functions. Wrapped parameter lists are broken inconsistently, and include blocks are grouped differently from file to file. Running the formatter over the tree produces churn in these files, which hides real changes in reviews. I want them brought into line with the formatter's output so that a format check passes cleanly. Behaviour should stay exactly as it is today.

This helper file has three functions. parseHttpResponse splits the raw reply into lower-cased header names and values. sendRaw opens a socket, writes the request in a loop with MSG_NOSIGNAL, and reads until the peer closes or the limit passes. request builds a request carrying a Host header for 127.0.0.1 with the port, plus Connection: close, the extra headers, and a Content-Length when there is a body or the method is POST. The logic itself is fine. The issue is only layout: the tolower loop sits on one long line, the send call overflows, and the sendRaw and request signatures and the raw-string concatenation are wrapped by hand rather than the way the formatter wraps them. A double blank line also sits before sendRaw.

I will reflow these pieces exactly as the formatter would. The loop body goes on its own line, the send call breaks after the assignment, and the parameters are rewrapped against the open parenthesis. The concatenation splits at the plus operators, and the extra blank line goes away. I could hand-tune each line instead, but then the next formatter run would undo that work, so letting the formatter's output decide the layout is the only stable choice. The header declaring these functions needs the same treatment: both prototypes and the trailing comment on Status. The test files that call these helpers also need their include order and long literals reformatted.

The one thing to watch is that nothing semantic moves. Expressions must keep the same operand order and default arguments must stay unchanged. Headers should be regrouped only where no header depends on another coming first. No new test is needed. The existing server and hostile-request suites should pass unchanged, and the formatter in check mode should report nothing for these files.